When the robot takes a batch of netmail requests, it copies the whole profile store before it starts. Afterwards it compares the whole store against that copy, to tell what the batch changed and to put things back if the batch is not recorded. Both the copy and the comparison grow with the size of the profile, even when a batch touches one or two sections. We want the cost of telling and undoing a batch's profile edits to scale with what the batch changed, not with the size of the store. The results must stay the same: which sections changed, how they stood before, and a faithful rollback.

Today TakeBatch does `const ProfileStore before = Profile;` and later hands the before and after stores to ProfileEdits. ProfileEdits walks every section of the after store and looks up each one by name in the before store. So every batch pays for a full copy of the store. It also pays for a walk over every section and entry, however few of them the batch edits. With lazily read sections, that copy also drags along every slot and its bytes.

I want the store to remember, while tracking is on, each section as it stood just before its first change. I keep that in a small log on ProfileStore. It holds an on flag, the section count at the start so that later sections count as added, and a list of the before copies with their slot and section. A set of indexes makes sure each section is noted once. Undo also needs store-wide state: the current section and entry, the peeked key, the names length, and the trailing comment, bytes and read text. I snapshot those at the start. The public face is ProfileTrackChanges, ProfileStopTracking, ProfileChangedSections and ProfileUndoChanges. ProfileChangedSections returns the index plus a pointer to the before copy, or null for an added section. The pointers live in the log, so I document that they stay good only until tracking ends or begins anew. A load or reset must end tracking.

I could diff section by section on demand instead. That still needs the full copy, so I note changes at each mutator. Every edit path needs a NoteChange before it touches a section. That covers AddEntry, DeleteEntry, the set and append paths, and the comment setters. It also covers neighbours: ProfileSetSectionComment edits the section before a lazy header, and KeepCommentOf pushes a comment into the next section. ProfileAddSection moves the old last section's tail into the trailing comment. ProfileParseSection must switch tracking off while it reads, because reading entries is no edit. Noting has to copy the section first, so that its record is made, and then the slot.

TakeBatch must stop tracking on the early empty return. Tests should pin down several cases: that the changed sections match what the old full diff reported, that undo restores the sections, the cursors and the trailing comment exactly, that added sections vanish on undo, and that parsing a lazy section records nothing.